When the settings or language file is missing or can't be read, the main window starts without saying anything. When saving settings on exit fails, the user's language choice is lost with no warning. Users should be told about these file problems, and a failed save should be reported before the window closes.

Today TForm1 receives the settings file path in WindowOptions, but nothing records how that file was found. ApplyLanguage calls texts.load and throws away the result. closeEvent calls writeSettings and ignores whether it succeeded. Every failure is silent. I'll add a settingsState field to WindowOptions, defaulting to IniFile::State::Missing, and give TForm1 an owned FileNotices helper. The constructor notes the settings read, and ApplyLanguage notes each language load.

Notes raised during construction can't be shown yet because there is no visible parent window. So FileNotices holds them, and a showEvent override releases them once the window is up. On close, the settings write goes through the helper while the window still exists, so the user can still be told about a failed save. I'll use the helper instead of an inline prompter.tell, because the MOB list save is also moving to writeWithRetry, and the same pattern should cover both.

Tests should pin down three things: a missing settings file produces one held notice that appears on the first show; a failed language load is reported; and a failing write on close leads to a prompt before the window is accepted.